When the spec engine writes a value it has already applied back into a symbolic list or dict, the container adopts it without running its own element or value field. It does this even when the value was applied by some other spec from outside, not the field bound to that container. So that field's validation and conversion can be skipped. A write-back should be adopted as already applied only when the container's own field, or that field's value spec, did the applying. In every other case the value should meet the container's field as usual.

Today the thread-local `NamedWrite` holds only an `Applied` tag, ThroughField or ThroughSpec. `take_applied_write` checks container, key and value, then hands that tag straight back. The list's `_set_item_without_permission_check` and the dict's `write` trust it as is. `schema_set_if_changed` names every write ThroughField, whatever field produced the value. So a value applied by a foreign spec is adopted with no further checks. The tag says how the value was applied but never by what.

I'll record the applier along with the tag, as a borrowed pointer compared only by identity. The scope will save and restore the pair, and `take_applied_write` will return it, still using the name up on any match. Each container then checks the pointer against its own element or value field. For ThroughSpec it compares against that field's value spec; for a non-native field that means an attribute read, which can fail and must propagate. I prefer this to clearing the name at the call sites, because only the container knows which field is its own.

Tests should pin down that a value applied by the container's own field, or its value spec, is still adopted. A value applied by some other spec must run the container's field. A mismatched value must still formalize as before.